Publishing with forward adjustment keeps a full copy of every stock's bars as traded next to the adjusted ones, on top of the previous closes and factors each stock carries. For a whole market that is a lot of memory held for the whole publish. The adjustment also runs on a single thread before publishing starts. The traded histories should still be written, but without holding both copies at once, and adjusting the market should use the publish's worker threads.

Right now adjustMarketForward walks the stocks one by one. When a stock has ex-rights steps, it copies the bars into tradedBars before replacing them with the forward-adjusted bars. The previous closes and adjustment factors stay on the stock after they are used. runPublish calls it up front, then sets tradedHistories so that publishMarket writes tradedBars out later. That is why every adjusted stock exists twice in memory. My fix drops the copy entirely. I'll take an optional asTraded callback and call it on each stock just before adjusting it, on the thread doing the adjusting. publishMarket can then write the traded history file straight from that callback. Once stepsOf has read previousCloses and adjustmentFactors, I release them by swapping with empty vectors, because clear() would keep the capacity.

For threads I use parallelFor over the stocks with a jobs count. Each stock's counts go into its own MarketAdjustmentSummary slot, and I sum the slots afterwards, so no counter is shared between threads. The callback has to be safe to call from several threads at once. The header should say so, and it should also say that jobs = 0 means one thread per processor; that meaning probably comes from parallelFor and is worth checking there. The defaults keep old callers working: no callback, one job. runPublish then takes its summary from the publish report. A test should run two threads and check three things: each stock is seen with its traded close before it is adjusted, each stock uses the first source that knows it, and the summed counts come out right. It should also confirm that previousCloses ends up empty.